When a mesh test in this file fails, the output is split across several separate assertion messages, one per field. For example, a ring vertex whose kind and x and y coordinates are all wrong produces three unrelated lines, and the per-kind point counts for the walk-through floor are reported one at a time. That makes failures hard to read, because the related values never appear side by side. Related values that are checked together should fail as one message that shows the whole group, expected against actual. Every check must stay exactly as strict as it is now.

In its current form, the helper expect_sound and several of the AutoMesh tests check groups of related values with one EXPECT_EQ or ASSERT_EQ per value. In expect_sound there are two ASSERT_EQs: one for points against kinds sizes and one for triangles.size() % 3. Inside the ring loop there are three EXPECT_EQs per index, checking the kind against O3DU_MESH_RING_VERTEX and then x and y against the outline ring. WalkThroughFloorCounts checks by_kind[0], [1] and [2] separately and then compares the first four points coordinate by coordinate. DivisionsAndLevels checks triangle and point counts for the fan and delaunay runs on separate lines. ListFormIgnoresHoles asserts the point and triangle sizes one after the other. When one of these breaks, the log reads as a pile of disconnected mismatches.

I plan to pack each group into a std::tuple on both sides and compare them with a single assertion. A tuple mismatch makes gtest print both tuples whole, so one line shows every field of the group. The neighbouring test files are moving to the same style for exact comparisons, so these tests will read consistently with them. I considered a custom predicate or a small matcher. The tuple form needs nothing beyond the standard library and keeps the familiar EXPECT_EQ/ASSERT_EQ semantics, so I prefer it. For tolerance checks the other files use an all_near helper, but this file's grouped checks are all exact, so that helper isn't needed here.

Strictness has to stay exactly as it is. Tuple equality compares element by element with ==, so the doubles in the ring and floor-point checks are still compared exactly, as EXPECT_EQ on doubles did before. Mixed element types are fine: size_t against 3u * 9, or against 0u, compares across tuple element types. The enum constant against m.kinds[i] behaves the same way it did in the separate check. Class template argument deduction for std::tuple needs C++17. I'm assuming the test build already uses at least that, which is worth confirming. I'll include tuple explicitly rather than relying on a transitive include.

Assertion flow matters wherever the code depends on it. In expect_sound the combined ASSERT_EQ still returns before the loop indexes m.kinds and m.points. The separate ASSERT_GE against o.ring.size() stays on its own because it is a different relation and can't share an equality tuple. In ListFormIgnoresHoles the merged ASSERT_EQ over pa/ta and pb/tb still stops the test before the loop reads pb[i] using pa's size, so that guard keeps its protective role. The triangle index range check stays an ASSERT_TRUE, since it isn't an equality.

One trade-off is that a grouped failure now counts as one failure instead of several. In the ring loop, the `what` label is attached once per index instead of three times. I think that is the point. The index-level failure still carries the mesh name, and all three values appear in it. Where a group previously hit its first ASSERT and stopped, the combined ASSERT now fails if either member differs, which is the same pass/fail outcome.

Nothing outside this file needs to change for this part. The tests are their own pinning: every current expectation, including the by-kind counts 4, 60 and 481, the fan counts 3u * 9 and 10u, and the delaunay counts 3u * 7 and 9u, must keep passing unchanged. A quick deliberate break of one field, such as an off-by-one in an expected count, is worth trying locally to confirm the failure message shows both full tuples.